When the program ends and the database file refuses the final stores (for example, because another program holds the file locked), the user's typed edits are silently lost. Whatever is left unstored should be written to standard error, one line per changed field, so the text can be recovered.

Today storePendingEdits walks the cursors and stores each pending edit. A refused store is reported through the error log, and the rest still go on. After that, nothing records what stayed pending, so a cursor still in Edit or Insert state loses its values when the program exits. I want the data module to list what is still pending, and the window-set end code to print that list. Each entry names the cursor and the row: the first field's name and its stored value for an edit, or "new row" for an insert, or when currentIndex is negative. Then it gives the changed field and its value. Blobs are shown as a byte count, not raw bytes.

I use the stored value through valueAt rather than the field's current value, because the first field may itself be edited. Only changedFields are listed. The test should refuse stores with an exclusive lock and check the exact entries, including a multi-line value and a blob. It should then check that the list is empty once the stores succeed.